The resizable preview dialog lays its controls out from the pixel positions it saw when it opened. When the window moves to a screen with a different DPI, the dialog's font and scale change, but the layout keeps using the old pixels. Controls then land in the wrong places, and the minimum window size no longer fits. The list should still grow with the window, and the texts and buttons should still keep to the bottom and corner, whatever screen the dialog is on. The dialog should also never shrink below its template's size at the current scale.

Today `AnchoredLayout::Remember` runs once. It takes the dialog's client and window sizes and maps each anchored control's window rectangle into client coordinates, storing them in `placed_`. `Apply` works out how far the client area has grown from that remembered size and offsets or stretches each stored rectangle. `LimitSize` hands back the remembered window size as the minimum track size. Everything is frozen in the pixels of the moment the dialog opened.

That snapshot is the root of the problem. After a DPI change the dialog is rescaled, but `client_`, `window_` and `placed_` still describe the old scale. Every later resize is measured against a client size that no longer means anything, and it moves controls back to rectangles from the old scale. The minimum size is wrong for the same reason. Taking a fresh snapshot on the DPI message would not help, because by then the controls may already have been moved by the old layout.

The dialog template already holds each control's place in dialog units, and `MapDialogRect` turns those into pixels at the dialog's current font. So I'll keep no pixel state at all. The layout holds a reference to the `DialogTemplate` and a span of anchors. `Apply` and `LimitSize` take the `HWND` and compute everything on each call. Each anchor's control is looked up in `template_.controls` by id. The template's own width and height, converted the same way, give the laid-out client size. The growth is the current client size minus that, in each direction.

There are edge cases to handle. The old code returned early whenever dx or dy was negative. Instead, I'll clamp each to zero with `std::max`, so a window that is briefly smaller in one direction still gets laid out in the other. A minimised window reports a zero client rectangle, so that case still returns early. A control missing from the template, a missing child window, or a failed `BeginDeferWindowPos`/`DeferWindowPos` skips the move rather than crashing. For the minimum size I add the frame measured from the live window and client rectangles, not a computed frame, since a computed one can be off by a pixel. The layout stores a reference and a span, so the template and anchors must outlive it. The anchors should probably be a static constexpr table in the caller.

Other parts have to change too. The header loses `Remember` and gains a constructor. The preview window passes `dialog` to `Apply` and `LimitSize`. It should also ignore `WM_SIZE` and `WM_GETMINMAXINFO` until its list exists, since those messages can arrive before initialisation finishes. While I'm there, the file column should be refitted on resize. `MakeResizable` no longer needs to remember anything, though I still need to check what it does to the window style.

A test should pin down several things. Growing the window by 100×50 grows the list by exactly that amount and moves the Close button by the same offset. The file column widens by 100 as well. Shrinking the window to 50×50 leaves it no smaller than it opened. A DPI move itself is hard to drive from a test, but the fact that everything comes from dialog units is what these checks rest on.